The benchmark sources are formatted inconsistently. Includes are out of order, trailing comments are aligned by hand, and the LK_BENCH lambda bodies are laid out in different ways. The benchmark code needs to match the project's automatic formatter, so running it leaves these files unchanged and reviews show only real edits.

This header gathers the shared bench helpers, fastestOf and keep, plus the LK_BENCH registration macro, and the benchmark files use it. None of them currently match what the formatter produces. In this header, algorithm is included after vector instead of in sorted order. There is a space between asm volatile and its parenthesis. The LK_BENCH define sits on one line that probably runs past the column limit. In the other bench files, comments are padded with several spaces to line them up, and lambda arguments start at the left margin. The formatter would reflow all of these.

The aim is to change layout only. I sort the includes, remove the space after asm volatile, and break the macro with a backslash continuation. Its expansion stays the same token for token, so registration by __LINE__ still works. The benchmark lambdas get the formatter's argument alignment, and comment padding drops to a single space. No test can pin down whitespace. The check is that every benchmark builds and still prints the same BENCH figure names, and that running the formatter again changes nothing.